The chart caption has no reliable home. Today it is squeezed into the rows of the maker or instruction line, between the corner stamps and the reference band, and shrunk down to half size if needed. On many sheets, resolutions and strip heights there is no gap wide enough, so the caption is dropped or has to be split. The caption should always get clear space of its own near the bottom, even if the last strips give way for it. The centre strip must never be given up, and the strips given up must be counted and reported. Users should also be able to ask for a label on every strip, not just every other one.

Right now the caption logic lives in the layout code as AddCaption. It finds the maker and instruction lines and works out a band between the left stamps or margin and the right stamps or band, with a gap of a quarter margin. It then tries three places: right of the instruction line, left of the maker line set against it, and right of the maker line. It steps the font down from the chart's size to half of it and rejects any cell that meets a short marker, label or long marker. All of that depends on how wide the existing lines happen to be. When no place fits, it returns false and the caller falls back to something else. The test cases for 1200 and 5080 DPI, mixed resolutions like 2880 x 1440, and turned sheets are exactly where the caption must now find room.

Shrinking further or hunting for more gaps would not fix it, because below half size the text stops reading. The dependable answer is to give the caption rows of its own at the bottom of the page by dropping the last strips that fit. That logic belongs with the caption, apparently in its own header now included by the tests, so I am taking AddCaption out of this file. In exchange, the layout has to expose the primitives the caption code needs. It also has to answer them with the same rounding the geometry uses, or the strip counts will disagree by one at some DPI.

For that I am pulling the pitch and page-height formulas into StripPitchAt and PageHeightAt, and ComputeChartGeometry will use them too, so both paths round identically. On top of them sits a public StripsWholeOnPage. Strip i's grating runs from i·pitch to i·pitch + pitch − 2, and its end must be on the page. So n strips fit whole when n·pitch ≤ page + 2, giving (page + 2) / pitch, floored at zero. A pitch of at most the two white rows leaves no grating row at all, and that case returns nullopt rather than a misleading count. The warning code already has a separate message for when no strip has a grating row. The two white rows become the constant kRowsBetweenStrips, so the grating's bottom edge and this count cannot drift apart.

Labels on every strip are the other half of the request. I am extracting the label cell and long marker placement from LayOutStrip into AddLabel, and the tenth-of-an-inch x into LabelX. LabelEveryStrip can then label the strips that lack a label, at exactly the position an even strip gets from LayOutChart. Strips that are already labelled are left alone, so even strips stay the same. On short strips, neighbouring labels can overlap. The warnings code already reports that, since it only arises when both neighbours carry labels.

Other work follows from this. The layout needs a count of the strips given to the caption, which the warnings already read as strips_given_to_caption. The header comments for StripLayout need to say that labels can go on every strip on request. Whoever called AddCaption through the old fallback that split the caption into parts probably needs a look, since that fallback may no longer be needed.

Tests should pin several things down across the cases in CaptionHasARoomOfItsOwn. The caption must meet no kept strip element, the band, a stamp or another text line. The number of strips given up must match each case, including zero when fewer strips are asked for than fit. The centre strip must never be given up. Where pages are small enough to draw, grating and band pixels must be unchanged. I would also check StripsWholeOnPage against the strips RowsOnPage keeps whole, including a pitch of 1 or 2 and the 5 cm strips, and check that LabelEveryStrip gives odd strips the same x and offset as even ones.